The interpreter loop is to run the commonest statements on locals as single steps. Examples are "L += K" on a real or a string, and comparing a local with a constant and then branching. The gain is speed. The string append has to concatenate exactly as the add handler does, and today that helper is private to the handler file.

Right now Concatenate lives inside the anonymous namespace of the handler file. DoAdd calls it when both operands are strings. It returns null when both texts are empty and treats a null text as "". The fused step for push.v L, push.s K, add.s.v, pop.v.v L in the loop has to produce the same text. Writing a second copy of the logic would risk drift, for example around the null-for-empty result. So I take the function out of the anonymous namespace, rename it VM_Concatenate to match the other exported VM_ helpers, and declare it in the header next to VM_SetEpsilon with a comment on the null handling. I close the namespace before it and reopen it after, which keeps the rest of the file internal. DoAdd then calls the new name.

Nothing else in the file should change. The test has to run the same sequences on a local, which runs as one step, and on a global, which runs step by step. It checks that appends of "", "ab" and "x" with "" and "cd" agree, that "ab" + "cd" gives "abcd", and that the real add and the compare-and-branch results agree across edge values.